The fuzzer's invariant check runs after every action, and the duplicate-group-id check in it costs too much for something this hot, which probably slows each fuzz iteration. The check should stay just as strict: a group id used twice must still be reported with the offending id, and every other invariant must still hold.

Right now checkInvariants fills an std::unordered_set<int> while it walks game.registry.groups and reports "group id used twice" on the first insert that fails. The set allocates a node per group, and this runs after every step. That is real per-iteration overhead in a fuzzer, where throughput is the point. The battle frame lengths elsewhere are being tightened for a similar throughput reason. I'll collect the ids into a std::vector<int> inside the loop, then sort it and use std::adjacent_find to find a repeat. That is one contiguous buffer and no hashing, and it suits the small group counts here.

Two behaviour details shift, and I'm fine with both. The duplicate check now runs after the whole loop, so an id outside 0..nextId is reported as "group id not yet handed out" before any duplicate. The id reported for a duplicate becomes the smallest repeated one, not the first repeat met in registry order, which is deterministic either way. An empty registry yields no error. A test should pin two groups with the same id still failing with "group id used twice", and a valid registry passing.